Today each program reads its command line in three separate passes. The information options (--help, --version, --list-ports) come first, then the hidden --self-test, and the full check runs only once the application object exists. That means a bad command line, or one that contradicts itself, is caught only after the window system has started. The name, window version, description and window title are also spelled out by hand in each main. I want the whole command line checked once, before any window system is needed. Misuse should end with a clear message and a consistent exit status (2, or 1 for --port without a name), and each program's identity should be defined in one place.

Right now the header declares two parsing steps. HandleInformationOptions runs before the application and exits for --help, --version and --list-ports. CheckCommandLine runs after QApplication has been built, because the application strips its own options such as -platform and the parser would otherwise reject them. In between, main calls CurveSelfTestFromCommandLine by hand. The program name, window version and description sit in ProgramInfo as QStrings, and main also sets an application title that it passes to Program. The split exists only because of Qt's own arguments.

I'll replace both functions with a single ParseCommandLine(argc, argv, info) that runs before the application object exists. To keep the window system's arguments working, the parser learns them as hidden options. Single-dash words are parsed as long options, and -platform, -style and the rest are accepted and left for QApplication to consume. --self-test FILE becomes a hidden option of the same parser, so the print-and-exit cases all live in one place. ProgramInfo now holds a ProgramIdentity from Identity.h instead of three loose strings. PackageVersion leaves this header, and probably moves into the identity code. Program takes the identity and sets the application name itself. main shrinks to building info from MonitorIdentity and calling ParseCommandLine.

I still need to check the other program's main, the benchmarks and the tests that use Program's old title argument. Tests should cover a few things. -platform offscreen and -style must pass through. An unknown option must exit with status 2, and --port without a value with status 1. --record should probably still be refused where TakesRecording is false. --self-test must not appear in --help.